The line-status word reports the two overrun errors confusingly. "Overrun" (the UART lost characters) and "buffer overrun" (the driver's buffer was full) are easy to mix up, and the bit layout doesn't match what readers of the word expect. Buffer overrun should be the lowest bit, followed by UART overrun, parity, framing and break.

Today the linestatus namespace assigns kOverrun = 1, kParity = 2, kFraming = 4, kBreak = 8 and kBufferOverrun = 16. The names give no hint which overrun is which, and the order puts the driver-side condition at the top. I'm renumbering so kBufferOverrun is 1, kOverrun 2, kParity 4, kFraming 8 and kBreak 16, with short comments separating the driver's full buffer from characters lost in the UART. I considered keeping the old values and translating where the word is consumed, but the constants are what define the word. Two layouts and a mapping between them would be more confusing than the problem I'm fixing.

The risk is code that relies on the numbers rather than the names. That includes literal masks, status words that were saved or logged, and anything that copies hardware register bits straight into this word. All of those still need a look and probably need updating. A test should pin each constant to its new value and check that the five are distinct single bits. It should also check that a driver-buffer overflow sets the lowest bit and that a UART overrun sets the next one.